The session page benchmark measures with 4096 entries but only one small local SPAN session loaded. Real switches, such as a Catalyst 9300 stack, carry dozens of sessions of every kind: local, RSPAN and ERSPAN. So the figures for filling the session drop-down, changing the selected session and resident memory leave out most of the work. The page benchmark and the whole-program benchmark should both load a realistic 66-session listing and print how many sessions they loaded. The page benchmark should also switch between sessions of each kind, so the timings reflect what users actually see.

Today the window benchmark parses the port status and VLAN listings, then parses a tiny monitor listing: a single local session with Gi1/0/1-24 as its sources and Gi2/0/48 as its destination. The session-change measurement only flips between combo items 0 and 1. That work is trivial, so the timing says little about a loaded switch. The whole-program bench also runs its simulated switch with the generated device's default monitor text.

Another benchmark already builds a 66-session listing in the full IOS-XE form: 60 local sessions, 3 Remote Source sessions with RSPAN VLAN 960, and 3 ERSPAN source sessions. Rather than write a third copy, I'll move that generator into the shared bench support header. I'll give it a parameterised signature, something like SixtySixSessionsListing(portsPerModule, vlans). Then this bench can pass 48 and its kVlans, and the program bench can pass 48 and 300. The old FullFormBlock and SixtySixSessionsText in the other bench go away in favour of the shared one. That bench needs to include bench_support.h, and its callers need a look so they use the new call.

Two things have to be set, one before parsing and one after. The first is the switch platform: TSwitchPlatform "C9300-48P" with 8 members, so interface names match a 48-port stack. The second is LoadedSPANSessions, which must copy SPANSessions just as LoadedPorts copies Ports; otherwise the form probably sees unchanged sessions as pending edits. The header comment and the printed line should state the session count.

For the change measurement I'll cycle through picks 30, 61, 65 and 0. Items 1..66 stand for sessions 1..66, so this visits a local session, an RSPAN one, an ERSPAN one, then back to item 0. Using next++ % 4 keeps the sequence deterministic across however many iterations Measure runs. An edge case is whether item 0 is something other than a session, probably a blank or "new" entry. Returning to it each cycle still exercises the reset path. The bench should fail clearly, as it already does with "listings did not load", if the generated listing does not parse. The printed session count pins down that all 66 arrived.